The resizable bars are missing basic window behaviour. Their command-UI handler does nothing, so buttons and controls on a bar are never enabled, disabled or checked during idle time. This also fails for bars hosted in dialogs or property pages. Right-clicking a bar's client or non-client area does not bring up the bars menu that the dock bar already offers. A system colour or settings change does not re-lay out the frame. Bars should behave like ordinary docked bars in all of these cases.

Today CExtControlBar::OnUpdateCmdUI is an empty override, so WM_IDLEUPDATECMDUI reaches the bar and nothing happens. The only place a bars menu appears is CExtDockBar::OnContextMenu. It builds the popup inline: it creates an empty menu whose commands go to the first bar's owner, fills it through FillBarsPopupMenu with event type 0 and WM_CONTEXTMENU, and drops it if empty. Otherwise it focuses the owner and tracks the menu at the click point. A bar cannot reuse that without copying it. So I am moving the body into a static CExtDockBar::TrackBarsPopupMenu that takes the frame, the owner, an optional focus window, the event type, the source window, the message and a screen point. OnContextMenu then becomes a single call. A null focus window skips SetFocus, because a bar reacting to a button release may not want to steal focus.

On the bar side, WindowProc handles WM_RBUTTONUP and WM_NCRBUTTONUP through a protected TrackBarsMenu using event types 1 and 2. If that returns false, the default handling still runs. Idle updates go through DoUpdateCmdUI only while the bar is visible. It returns false when the window is destroyed mid-update, since an update handler can tear the bar down. Dialogs and pages hosting bars need static helpers to forward idle updates and PreTranslateMessage to their child bars. WM_SIZE repositions the child unless m_bNoSizeHandling is set. Colour and setting changes call a virtual RequestFrameRecalcLayout. FillBarsPopupMenu also skips CBRS_HIDE_INPLACE bars when the frame is OLE in-place active. That check is always false here, but the filter documents the intent. The removed OnUpdateCmdUI definition still needs a look.

Tests should pin down several things:
- A right-click in a bar's client and non-client area opens a menu whose commands reach the owner.
- An empty menu is never shown.
- A hidden bar gets no idle update.
- Timer 0x1005 triggers a full redraw.
- The dock bar context menu behaves as before.